The test sources for the element and scope state code don't match the project's current formatting style. Several statements run past the line width the style allows. Trailing namespace comments use two spaces where the style wants one. The same drift shows up in the neighbouring scope and state-saving sources and their tests. Please bring this test file in line with the style so that a formatting check over the tree comes back clean. Behaviour must not change. This matters so that later changes produce diffs that are only about behaviour, not reflowed whitespace.

Right now this test file has a few constructs that no longer fit the style. The RestoreState check on the truncated buffer is one long EXPECT_EQ. The two CFDictionaryCreateMutable calls that build the `all` and `names` dictionaries break right after the `=` and put the whole call on the next line. The anonymous namespace ends with two spaces before its comment. In the sibling files I see the same pattern: long AudioUnitGetProperty and AudioUnitSetProperty calls, long `if` conditions, and a template declaration split across two lines. The cause is probably the formatter configuration rather than this file. A narrower line width, a single space before trailing comments and keeping short template headers on one line would all produce exactly these differences.

I don't want to hand-edit widths here and there. I'd rather run the formatter across all the affected sources at once, so every file lands on the same rules. Otherwise the next run would just reflow them again. For this file that means a few things. The long EXPECT_EQ splits after its first argument, with the expected pointer aligned under it. Each dictionary creation keeps the variable, `=` and the start of the call on one line, and the value callbacks wrap onto a continuation line aligned to the opening parenthesis. The namespace comment loses one space. The AUScope and AUBase state sources and the AUBaseState test need the same treatment. Whether the config itself needs updating still needs a look.

Nothing here touches semantics. The round-trip, truncation and name-restoring expectations stay the same, including the `truncated.data() + 12` bound and the rejected index key. So no new test is called for. The existing tests should pass exactly as before, and a formatter check over these files should then report no differences.